Printing today mutates the open document. Before a job, the print paths sort rankings into the document's stored orders (SortRanglisten), and a node print runs a separate preparation step that refreshes a section's results and orders. As a result, the print functions need a writable document, and the orders a printout uses are only as fresh as the last such call. Printing should be a read-only view of the document. Every job should show rankings computed for that job, so a printed list can never show an order older than the document.

Right now the print header takes a mutable CKVDoc in PrintPages and CountSheets. SelectionPages and NodePages read the rankings from doc.orders, which holds whatever was last stored there. Because of that, callers have to prepare the document first. PrintRanglisten and the command-line PrintAllSections call SortRanglisten. Node printing has its own PrepareNodePages, which exists only so that a stale stored section result never sits beside the points it is made of. Each path has to remember its own preparation step, and printing writes into the document as a side effect.

I plan to compute a Rankings value once per job with ComputeRankings. I'll pass it as a const reference through SelectionPages, NodePages, PrintPages and CountSheets, and the page builders will read rankings.orders instead of doc.orders. With that, the document can be const everywhere along the print path, and PrepareNodePages goes away because nothing needs preparing. I prefer this to keeping SortRanglisten plus a prepare call on every path: that approach still relies on callers remembering the call, and it needs a non-const document. The Qt service changes its signatures the same way. PrintOnDevice, PrintWithDialog, the PagesDraw lambda (which now also captures the rankings) and PrintRanglisten all drop the mutable doc. The CLI's PrintAllSections becomes const as well. Every other caller of the old overloads, including the node print and PDF export, still needs a look.

One risk is that CountSheets and PrintPages must receive the same Rankings object. Otherwise the sheet count could disagree with what actually gets drawn. Tests should cover three things. First, a section's printed sheet reflects points changed after the last stored result, without any preparation call. Second, printing leaves the document unchanged. Third, CountSheets matches the sheets PrintPages produces for the same rankings.